Two problems with teleport towers and tower sales. A teleport tower whose sheet row names ammunition that no ammo sheet has should still teleport its target: the shot uses no ammunition, so the missing entry should not matter. Selling a tower should also end every effect that tower put on units, such as poison, holds and a teleport in progress. Effects from other towers stay. A unit caught in a sold teleport tower's hold goes back to walking with no teleport afterwards. Otherwise units keep effects whose owner is gone.

The test sheet has one teleport tower, 170. Its ammoid, 900, is one the ammo sheets know, so the teleport path is only tested with ammunition that resolves. I suspect the firing code looks up the tower's ammunition before it checks whether the tower teleports. If so, a teleport tower with an unknown ammoid would stop or misbehave even though its shot carries no projectile. I still need to look at how the tower resolves its ammo and where the teleport branch splits off. The fix should make the teleport shot independent of that lookup and not treat an unknown ammoid as fatal.

The other need is in the map's sellTower. Units carry modifiers in mModifiers, each with an mOwner that points to the tower that applied it. If a sale only refunds money and removes the tower, those modifiers keep ticking with an owner that is probably freed. A teleport hold is worse: the held unit sits in TDMob::Effect waiting for a teleport that should never come. So a sale has to walk every unit in mWaves->mobs and drop the modifiers whose mOwner is the sold tower. The teleport tower's hold also has to be undone, which puts its unit back to Walking.

I would rather do this at the sale than make each modifier check whether its owner is still alive. Checking liveness needs some registry or weak reference that the code does not seem to have. The sale is the one moment the owner goes away, and it has the whole map at hand. For the teleported unit, I want to reuse whatever path already ends a hold normally, the way release ends it from the tower's side, rather than setting the state by hand. That keeps the unit's state and the tower's bookkeeping in step. I have to check the order, though. If release touches the tower, it must run before the tower is deleted.

There are some edge cases. A unit can carry modifiers from several towers, and only the sold tower's go; a stun from another tower must survive. A unit held by the sold tower with nothing else should end up with no modifiers at all. The sale of a stray tower that never joined the map still has to work as the existing refund test expects. Whether the beam particle that targets the teleported unit should also go is not something these tests decide, so I will leave it alone unless it holds the tower.

For the tests, I will add tower 171 to the sheet. It is a copy of 170 except that its ammoid is 901, which no sheet has. Then I will run the existing teleport test body over both ids under SCOPED_TRACE. Each tower fires one instant strike with no bullet, leaving health at 90, the unit in Effect, the tower in AfterTeleport and one TDBeamParticle aimed at the unit. A unit already being teleported must not be struck again, and release must return the tower to Idle with no target.

A new sale test builds three cases. The first is a unit with a DotModifier from the sold tower and a StunModifier from a kept one. The second is a unit with only a HoldModifier from the sold tower. The third is a unit actually struck by tower 170, with exactly one modifier and the Effect state asserted first. After the two sales, the first unit keeps just the kept tower's effect, the second has none, and the teleported unit has none and walks. A final sweep over all mobs asserts that no modifier still names a sold tower. That needs includes for the three modifier headers.